The "Mise à jour" button in the button bar does nothing yet; its tooltip says the download of official results is coming soon. The publisher's banner and the author's site link are not hooked up either. There is also no way for a chart to tell the user that a newer program version exists and let them stop and go get it. Users should be able to fetch the published results from the button (and from the command line, with a chosen server). A chart whose version is newer should be able to end the program cleanly, without saving anything from that run. Unsaved-change tracking should follow the undoable edits the user makes in the chart.

Today the app object keeps its own ChartChanges tracker over the tournament. It marks it clean when MainWindow emits saved and after every loadChart, and hasUnsavedChanges reads from it. start and loadChart return nothing, so a load has no way to stop start-up. Edits in the cells are about to go through an undoable ChartEdits object that the window owns. That makes the separate tracker redundant: two sources of "clean" would drift apart. So hasUnsavedChanges asks m_window.edits().isClean(). loadChart clears the edits, and the window marks them saved itself, so the saved connection goes away.

The update button, banner and links need the window's controls, so the app builds them after m_window and exposes them through accessors so tests can reach them. UpdateCommand reloads the chart through a callback into loadChart. For the version check, LoadChart gets a versionCheck hook that goes to a VersionNotice. When the user chooses the newer version, endProgram sets m_ended, hides the window and calls m_programEnd. By default that leaves the event loop. It is settable so tests don't quit the process. Because the program ends mid-load, loadChart and start now return bool, and start stops before setReady, RefreshAll and publisherKnown. shutDown must return early when m_ended, since nothing from this run is to be stored. The closing signal may still fire on hide or quit.

A headless run (--render, --update from the CLI) must never ask, download or end early. setHeadless passes that on to the notice, and the publisherKnown handler shows the banner without reloading it. Tests should check that start returns false and leaves settings untouched when the notice ends the program. They should also check that a load leaves hasUnsavedChanges false, that typing makes it true, and that headless mode shows the banner without reloading it.